The Parameters dialog source no longer matches the project's formatting style. One include is out of alphabetical order. The constructor's initializer list is wrapped onto a second line when it would fit on one. The tab-order array has columns that are not aligned. The neighbouring dialog and its tests have the same kind of drift. Bring this file into line with the formatter so that later changes show only real edits and no formatting noise. Behaviour must not change.

The file still builds and runs as intended, but it drifts from what the formatter would produce. QPushButton sits ahead of QGridLayout in the Qt includes instead of between QLineEdit and QVBoxLayout. The ParametersDialog constructor passes its arguments to LoanDialog across two lines although they fit on one within the column limit. The order array that feeds setTabOrder has hand-spaced columns that do not line up. I will apply the formatter's output rather than fix these by hand, so the result matches what a later run would leave. The same pass touches the edit-variables dialog and the Parameters tests, where it reorders an include, re-wraps test rows, indents `private slots:`, and collapses `ok()` to one line. This file's share should only be whitespace and include order.

The one thing to be careful about is the tab order. Re-aligning the array must keep the same fifteen entries in the same sequence: m_year, m_yearSpin, m_balloon, m_balloonSpin, m_numPay, m_days, m_daysSpin, m_date, m_dateSpin, m_printDate, m_startMonth, m_endMonth, then okButton(), cancelButton() and helpButton(). Moving the include cannot matter, because each Qt header stands alone. No new test is needed. The existing Parameters tests, which drive the spins, lists and OK/Cancel, should pass unchanged, and that confirms the reformat altered nothing in behaviour.